The record store now puts every append and every value write into its hour file before the call returns, but the record store benchmark still times one ungrouped append run against a total wall-time target. That run no longer reflects how the store behaves, and the benchmark says nothing about what a single durable write costs. I want it to report the cost per write with writes ungrouped, grouped per record and grouped over the whole run. It should also show how the cost grows with file size by comparing hour files against day files, so that users can tell whether a plant's record rate keeps up.

Today the benchmark opens one store in the temporary directory and appends 100 000 records one minute apart. It writes three values per record through SetFieldValByName and ignores their results. The store is then destroyed, reopened to scan every hour file, and walked with Next while Density is summed. Append, open and walk are each reported against a 20 s wall-time target, and scan and walk are given as ratios to the append. The header comment says most of the append time is the disk sync of each hour file as it is written. That was true when the store wrote an hour file only on moving to the next one.

The store now rewrites and syncs the open hour file on every Append and every value write, unless a BeginUpdate/EndUpdate group is open. With the old loop that means four synced file replacements per record, 400 000 in total, so a total-time target of 20 s stops meaning anything. The rewrite also grows with the number of records already in the file. A per-write figure is the honest measure, and the growth with file size needs its own comparison.

I will pull the append into one function that takes a grouping: a write per call, a write per record with BeginUpdate/EndUpdate round each record, or one group round the whole run. The last gives the old behaviour, where each hour file is written once when the store moves on. It also takes whether files hold an hour, and I will switch that through SetHourToFile. Each run gets its own subfolder of the temporary directory so the runs do not pile records into one another's files. The ungrouped run is reported per write (four writes a record) and the per-record run per record. Both are judged against 5 ms a write, which I reason leaves room for any plant rate below one record a second. The whole-run group keeps the total-time report and 20 s target, and the other two are given as ratios to it.

For the file-size effect I will append 2 × 1440 records, two days, with a write per record, once into hour files and once into day files, and report both per write plus their ratio. A small count keeps this affordable, since each day file grows to 1440 records. The scan and walk then read the ungrouped store. It holds the same 100 000 records as before, and the reader variable gets a name that is not the path. Their ratios are rebased on the whole-run group, the phase closest to the old append.

Edge cases matter more now that writes can fail. SetFieldValByName and EndUpdate return false when a write fails, so the loop chains the results and stops at the first failure. A failed write inside a per-record group must still reach EndUpdate, so I will combine EndUpdate's result with the earlier one rather than short-circuit it away. Any failure returns exit code 2 as before. The start time becomes a file-level constant shared by all runs.

What the benchmark must pin down is still the record count after reopening (exit 3) and the number of records visited (exit 4), both equal to kRecords. These prove that write-through with a write per call loses nothing and reads back whole. Beyond that, the verdict lines should show the per-write cost under the 5 ms target. The ratios should make the gain of grouping, and the cost of larger files, visible.